The manual backend address dialog swaps in a typed address before checking it works, so a typo can leave the user with no reachable hosts at all. Its scheme handling is also loose: any text mentioning "http" skips the "https://" prefix. Only an address the backend actually answered on should replace the host list. An address that cannot carry backend calls should be refused with the reason.

Today ManualAddressDialog's confirm() makes an accepted address replace the host list for this run first, then fetches the account information through it. The dialog only closes once the backend accepts that request. The flaw is the order. A mistyped address has already displaced the hosts that were there, and a failed request leaves the app worse off than before. hostFor() adds to the problem: it prepends "https://" unless the text merely mentions "http" anywhere. So input like "myhttphost" or "HTTPS://x" is handled wrongly.

I will make confirm() try the fetch against the typed address alone. Only on an accepted answer does it swap the host list and close the dialog. hostFor() will trim the text, add "https://" only when the text does not already begin with a scheme (in any case), and lower-case the scheme. Before any call, confirm() should refuse plain http beyond this machine and any other scheme, with the reason shown. Tests should pin down hostFor() on whitespace, mixed-case schemes and embedded "http", and check that a failed fetch leaves the host list unchanged.